In batch conversion, an empty field counts as 0 for every coordinate. A record with a missing x or y is quietly converted and lands on an axis, where nobody notices. Only a missing height should count as 0. An empty or blank x or y should stop the run with a message that names the record, the coordinate and the point name, as a non-numeric coordinate already does. When an old output exists and a later record is bad, the records before it should replace the old output and leave no stray files. An output in a missing folder should be reported with that folder's path.

Today `Coordinate` returns 0.0 whenever a field's kind is `FieldKind::Empty`, whatever its index. So "P1,,2," converts as x = 0, y = 2, z = 0, and the test table even states this as a feature ("empty fields count as 0"). For the height that is reasonable, because many point lists carry no elevation. For x or y it means a plain typo produces a point on an axis, kilometres from where it belongs. Nothing in the output shows that anything went wrong.

I want to keep the existing error path instead of adding a second one. A non-numeric field already builds "第 N 条记录的坐标 <name>" followed by a reason, appends the point name when there is one, and the caller adds the note about how many records were written. I only need to split the reason. An empty field at index 3 (the height) still returns 0.0. An empty x or y gets " 为空". Anything else goes through `ParseFieldNumber` as before and gets the quoted text with " 不是数值" or " 超出双精度数的范围". Building `what` once after that keeps the point-name suffix and the message shape the same for both kinds of failure. The comment above the function also needs to say that only the height defaults.

Edge cases for the tests. A field of only spaces (" 1,  ,3") has to count as empty and give "坐标 y 为空". That probably depends on the reader already classing whitespace-only fields as `Empty`, and I should check that. A record with every field empty (",,,") fails on x first. It has no point name, so the message is just "第 1 条记录的坐标 x 为空。" with no parenthesis. When the first record fails, the note has to say that nothing was written and no output was created. When the second record fails, it has to say that the one record before it was written. The old "empty fields count as 0" row becomes "an empty height counts as 0" with x and y filled in. The empty height is echoed as an empty field and converted as 0.

I also want to pin down what happens to an existing output when a record after the first one is bad. The records before the bad one should take the old file's place, exactly as if they had been written into it. Nothing else should be left in the folder, so no half-written or temporary file sits beside "ptsto". The test checks the note text, the exact bytes of the output, and that the folder holds only the input and the output. How the writer swaps the file in is something I still need to look at in the conversion code. It probably goes through a separate file before replacing, given the full-disk fault test that expects the old output to stay whole.

The message for an unwritable output in a folder that does not exist now names the folder: "无法在文件夹 <folder> 中写入文件（找不到该文件或文件夹）". Because that expectation is built from `dir.Path`, the `says` field of the case table has to become a `std::string` instead of `const char *`. The "/dev/full" case keeps its disk-full text.

Elsewhere, the fault tests use a shared `testkit::FileSizeLimit` instead of their own copy, and the CLI tests parse JSON with nlohmann. Those are companion cleanups and do not affect the logic here.